Every test fixture hand-zeroes its own list of game globals: skills, equipped supers, cancel tables, practice counters, held directions and so on. These lists drift and miss state, so tests can leak into one another. Fixtures should get a clean game state from one shared reset instead.

AttackTest::SetUp calls PlayerTest::SetUp and LoadAttackTables. It then clears playData.skills and the four equippedSupers, fills cancelSlowAttacks with 255, zeroes extraData.practiceAttackCount and clears holdUp/holdDown. Only after that does it set moveCode and markedSlot. The hits fixture does the same with a long run of memsets and scalar assignments, and it now calls ResetGameState first instead. Since the attack fixture derives from PlayerTest, the reset probably belongs in PlayerTest::SetUp. That needs checking. If it holds, this SetUp can drop its manual clears and the <cstring> include that only served the memsets.

One edge case: cancelSlowAttacks resets to 255, not zero. I need to confirm the shared reset restores that value. Otherwise cancel logic would see slot 0 as valid. LoadAttackTables still runs after the parent setup, so table data isn't wiped. A test should pin down that the skill, cancel, practice-count and hold state start at their expected defaults after SetUp, even when a previous test changed them.